When exporting CMTSOLUTION source time functions, a --steps value smaller than the number of values the functions need to reach 1 passes without comment. The solver run would stop before every source has released its moment, so the console summary should warn about it.

Today plan_functions copies the function path, the values and values_needed into the figures, and cmtsolution_console_lines already notes when values exceeds values_needed, meaning --steps pads the files. The opposite case has no line. The files still hold every value up to 1, so nothing is cut short there, but a run limited to that many steps ends early. Nothing reports it because the figures never carry the --steps count. I'll add a steps field to CmtFigures, 0 when --steps is not given, and fill it from choices.steps. Then the console lines warn only when steps is positive and below values_needed.

Checking steps against values_needed, not against values, matters. Values may include padding, so only values_needed says whether the moment is fully released. The zero guard keeps runs without --steps quiet. A test should use a boxcar of 1 s at dt 0.1 with --steps=8, expect the exact warning naming 8 and 11, and check that the file still has 11 lines.